When a launch button's picture fails to load, the overlay writes its "UNABLE TO LOAD IMAGE" note through plain, uncategorised debug output. The note should go through the widgets logging category, so it can be filtered and switched on or off with the rest of the widget logging. The member holding the shown picture path should also get a clearer name.

Right now GraphicOverlay::setImage stores the path in m_imagePath, loads it through ImageFiles::pixmap, and when the pixmap comes back null it writes to qDebug and returns. The rest of the project probably routes its messages through logging categories declared in platform/logging.h. This uncategorised call escapes that control. I'll include that header and switch the call to qCDebug(lcWidgets), keeping the message text exactly as it is. I'll also rename m_imagePath to shownImagePath, which drops the m_ prefix the other members don't use. The imagePath() accessor in the header has to follow the rename, and the header and constructor signature get rewrapped to the new formatting.

A categorised debug message is still of type QtDebugMsg, so the existing test's QTest::ignoreMessage with the "^UNABLE TO LOAD IMAGE" pattern should still match. The test should keep checking that a missing picture leaves the overlay at its size and paints nothing. If lcWidgets is off by default, that ignoreMessage expectation could fail, so the category's default level needs a look.